Music can only loop as a whole today. A repeat always goes back to the very start, so a track with an intro has to replay that intro every time. Games need an intro that plays once, then a section that repeats exactly at the sample, then an outro when the repeats run out. Files often mark such a loop themselves: OGG comments, a WAV smpl chunk, MP3 ID3v2 tags. Those marks should be honoured at open, and the program should be able to read them and to set or clear its own.

Right now, loop_music only takes a repeat count. Each repeat replays the whole music, sample-exact at the seam, so there is no notion of a sub-range. The header comment says just that. The decoders already parse the containers, but nothing reads the loop marks that players like RPG Maker write. I will add a setter and a getter to the public header. I am keeping loop_music as the one place that counts repeats, not adding a count to the setter, so both calls stay orthogonal. The first play runs from 0 through end, each repeat runs from start through end, and the last play runs past end to the music's true end. Passing -1, -1 restores the whole-music loop. Anything other than 0 <= start < end < length fails with -1 and a line. A seek past end while repeats remain has to reach the music's end and treat that as the seam.

Other pieces change with it. A decoder gets a loop() query. The OGG decoder reads the first link's comments, where LOOPEND is exclusive, so I must convert it to the inclusive end the API uses. The MP3 path reads the TXXX frames from the ID3v2 tag, capped at a byte limit, before it sets base. At open, the points are applied only when they fit the length. Tests should cover the intro/loop/outro sample counts, the bounds rejection, the reset, and the conversion of LOOPEND and LOOPLENGTH.